When a user changes their decimal or list separator while the app is running, graph input interpretation keeps using the separators that were in effect at first use. Entered expressions then get typeset or parsed with stale separators. Interpretation should follow the user's current separators without needing a restart.

Right now InterpretationOptions holds a function-local static const KTEOptions built once from KTEPresetGraphing. The comment says it is built on first use, and the options take the user's separators at construction. So whatever decimal and list characters were current then are frozen for the rest of the session. A later separator change never reaches interpretation.

I'd rather keep the cached instance than build options on every call, since callers take a const reference and it is probably called often. So I make the static mutable and also cache a KTLocaleChars holding the separators it was built for. On each call I read a fresh KTLocaleChars and compare only m_chDecimal and m_chList. If either differs, I rebuild from the preset and record the new chars. A default-constructed builtFor probably holds the current separators at first use, so there is no needless first rebuild.

One edge case: a reference handed out earlier now sees the object reassigned. That is fine, since it stays valid and it is the intended update, but callers holding it across a separator change get the new options. This is not thread-safe, and the old static const was not a concern there, so whether any caller runs off the UI thread still needs a look. A test should change the decimal separator between two interpretations and check that the second uses the new one.